The canvas class can draw and erase strokes at a point, but it offers no way to work with strokes already drawn. Users want to tap or lasso strokes to select them, then move, rotate or scale them through a box, or delete them. They also want a lasso that erases everything it crosses, and the ability to turn a selected stroke into a brush shape. The controller receives screen coordinates, so all of this has to accept screen input and respect the current zoom.

Today the public interface covers stroke drawing (ending with endStroke), point erasing through eraseAt, and file saving, and nothing in it addresses existing strokes as objects. I need to add selection state plus operations that take screen coordinates, as the controller already supplies them, and convert them to canvas units internally. A tap select picks the stroke whose nearest segment has the smallest perpendicular distance within a 5-unit canvas square. It empties the selection first, and if nothing is near it returns false and leaves the box as it is. Lasso input carries a kind: 0 for selecting (primary button) and 1 for erasing (secondary button), with other kinds ignored. That lets one begin/extend pair serve both lassos, rather than duplicating the pointer plumbing. The lasso finishes as a coarse test: a stroke counts when a path segment's bounding box crosses it in index query order. Crossing nothing leaves the selection empty and hides the box.

The transforms work on the box. Moving takes pointer steps in screen pixels. Rotating turns about the centre of the box's bounds, counter-clockwise in radians. Scaling drags one of corners 0..3 while the opposite corner stays fixed, and it is refused if any edge would drop below 5 canvas units; the pointer position argument goes unused. Fitting resets the bounds but not the corners. Erase-lasso has to prune the selection down to the strokes that survive. Defining a brush hands the outline of the first selected stroke, at the current zoom, to the defined-brush tool and does nothing when the selection is empty. Tests should pin down the empty-tap case, the minimum-size refusal, selection pruning after erase, and ignored lasso kinds.